The player test that checks the time readout leaks a scratch bitmap whenever it stops early. Every test in the suite should release the bitmaps it makes, even when an assertion ends it part way. That keeps one failure from leaking into the runs that follow.

In TheTimeShowsMinutesAndTwoDigitSeconds the loop body makes a scratch bitmap with create_bitmap and frees it with destroy_bitmap at the end of each pass. This works while every check passes. Any fatal assertion or exception between the two calls skips the free, and the same pattern runs through many other tests. One file already keeps its own small RAII struct, and another wraps its screenshot in a Shot type with hand-written copy deletion. I am moving one shared owner into the common test header instead: it destroys only a non-null pointer, cannot be copied, and converts to BITMAP *. The other copies then go away, and calls like blit, textout_ex and same_area take the object with no changes.

Here, want becomes a Bitmap built from t.w and t.h, and the explicit destroy_bitmap goes. Each pass now frees its bitmap when the scope ends. The test should still compare only the text pixels against the skin background, as it does now.